The benchmark summary lines (time ratios against goals) are printed with std::printf. Under a locale with a decimal comma, such as the one QCoreApplication sets for a German user, numbers like 1.20x come out as 1,20x. The report should always use a decimal point, whatever the user's locale.

This benchmark's Ratio lambda prints "Ours / Theirs = N.NNx (goal at most G.Gx)" with std::printf. The C library formats %f according to LC_NUMERIC, and a Qt application probably has that set from the environment. So the ratios and goals can print with commas. That makes the output inconsistent and harder to compare or parse. Format in SysUtils now renders float conversions itself through the same locale-free digits as FloatToStr. It sends only integer, character and string conversions to the C library. I will build the line with Format and write it out with std::fputs(..., stdout). The pattern text and arguments stay the same.

I need to add the SysUtils.h include. The other benchmarks that print summaries with printf need the same treatment. The behaviour is covered by the SysUtils tests: FloatTextIgnoresLocale and FormatConversions run under a comma locale and check that %.2f and the other conversions match what the C locale would print. A new test for this benchmark's own output is probably not needed.